Dealing a block on the AVX2 path copies the entire stream state before every group, only so it can rewind the few lanes whose draws hit a rejection before the scalar path redeals them. That copy runs for every group even though rejections are rare, and it leaves the group drawer with an awkward contract: rejected streams come back advanced past nine words, and each caller has to undo that. I want a rejected lane's stream to stay where it was, ready for the scalar redeal, without a per-group snapshot. Dealt output must stay bit-identical to what it is now.

Today `drawGroup` loads each quad of streams, runs `nextWords` `DealWords` times, and writes the advanced state back for every stream, rejected or not. It collects a per-16-bit-draw shortfall against the thresholds and turns it into a byte mask with `_mm256_movemask_epi8` over `_mm256_cmpeq_epi16`. A slot counts as clean only if all 8 of its bytes are set. In `dealBlockAvx2` each group starts with `const StreamStates before = streams`. For every rejected lane it then calls `streams.restore(before, lane)` to copy that stream's four words back before `dealRow` deals the lane on the scalar path.

The copy of the whole state per group is the cost, and the awkwardness comes from the drawer reporting a rejection while already having moved the stream on. `drawGroup` already holds the starting registers for each quad, so it can decide per stream whether to keep the advanced state or the start. The caller then never needs to rewind anything.

Each stream's four 16-bit draws of a word share one 64-bit element. Comparing shortfall against zero with `_mm256_cmpeq_epi64` therefore gives an element that is all ones exactly when every draw of that stream in all nine words passed. That is the same condition the per-byte mask tested. I keep the loaded state as a `start` value and iterate on a copy. When storing, `_mm256_blendv_epi8(start.sN, v.sN, clean)` picks the advanced word for clean streams and the start for rejecting ones, for all four state words. `_mm256_movemask_pd` on the cast mask then yields one bit per slot, and a zero bit marks the lane in `rejected` through `laneOf`. I prefer this to keeping the snapshot and restoring more cheaply, because any external snapshot still costs a full copy per group. Doing the blend where the registers already live costs four blends per quad.

Edge cases: a rejection in any one of the nine words has to revert all four state words of that stream, and the 64-bit mask does that. Clean streams must come out exactly as before. The scalar path must start from the untouched stream, which is what `restore` used to guarantee. The comment on `drawGroup` changes to say rejected streams are left where they were. `StreamStates::restore` then has no callers and goes, along with `before` and the `restore` call in the block loop.

Separately, `countCollapses` hand-scatters each deal into the lane-interleaved group with its own loop over 36 cards. `scatterDeal(deal, group + lane)` already does this job for redealt lanes. I will use it there, padding short final groups with the last deal as now. It still needs a look to confirm that `scatterDeal` writes `deal[k]` to `group[k * Lanes]` for all 36 cards, so the layout is unchanged.

A test should compare a block dealt on the AVX2 path against the same streams dealt lane by lane on the scalar path. Both the cards and the stream states after the block must match. The seeds should include ones that force rejections in early, middle and last words, and in multiple slots of the same quad. Another check should confirm that `countCollapses` gives the same counts for a deal count that is not a multiple of `Lanes`.